The HPGL reader benchmark measures only the default instruction set. It has no way to time the reader, or to measure the converter's peak memory, when a plot is read with the full instruction set. The full-instruction-set path is being reworked so that an instruction needs no ";" before the next one. Its throughput and memory per vertex therefore matter, and they should be comparable with the default path on the same plots. The benchmark should accept an optional `--full` argument, placed before the optional converter path, that makes every measured conversion use the full instruction set.

The benchmark does its work in two places. `convert` forks and execs travina-convert with a fixed argument list held in a C array. `timeStages` runs the reader in-process under a `ScopedConversionOptions` built from a default `ConversionOptions`. `main` takes `argv[1]` as the converter path, or falls back to travina-convert next to the benchmark binary. Neither measured path can reach the full instruction set, so the run-on instruction parsing being added to the full reader (`RunOnFields`, and the `play*` functions that now return where the next instruction begins) cannot be benchmarked.

I will add a file-level `fullInstructionSet` flag, set from `main`. A global is a little crude. Threading the flag through `convert` and `timeStages` would work too, but both are plain helpers called from `main`, and a single switch set once at startup keeps their signatures unchanged. In `convert`, the fixed array cannot take an optional element. I'll build the arguments in a `std::vector<const char *>`, append `--hpgl-full` when the flag is set, then append the terminating `nullptr` and pass `data()` to `execv`. The `nullptr` must stay last, after the optional flag. In `timeStages`, I set `options.hpglFullInstructionSet` before building the scoped options, so the in-process timing matches what the child does.

For parsing, `--full` is recognised only as `argv[1]`, via `std::strcmp`, which probably needs `<cstring>` if benchsupport.h doesn't bring it in. When it is present, the converter path moves to `argv[2]`. Otherwise the default path applies as before. Writing the converter path first and `--full` second will not work: `--full` would be ignored. The usage comment has to state this order.

To check the change, I'll run the benchmark with and without `--full` and confirm that both complete. Each run should produce output with a points count in the same ballpark. I also want to confirm that the child process really receives `--hpgl-full`, since a converter that rejected the option would exit with an error rather than being measured. Comparing the two runs' throughput is the point of the exercise, especially with plots that omit ";" between instructions.